The cell formatter still takes the old flat song record, while the rest of the list code (drag formats, clickable cells, the list parser and its service test) is moving to the shared song type. The formatter should take that same song type. Then callers can pass what they already hold, with no second representation kept alive just for rendering cells, and with the same cell texts as today.

The CellFormatter header includes "songs/song_record.h", and format, quality, expiry, dateOf and songName all take a const SongRecord&. In the implementation, text fields are read as plain members such as record.Quality_Flags, r.Added_Date and record.Song_Name. Neighbouring headers are switching to Song and "songs/song.h", and the tests now read text through record.text(SongField::...). So the formatter has to follow, or callers would need both types. I will change the include and every signature in the header, and rewrite the text reads in the source to use text(SongField::X). Numeric members like Bitrate and File_Format are still read directly.

One detail needs care. The either lambda in dateOf takes const char* and tests first[0]. That only keeps working if text() returns something that converts to const char*, or if the lambda is adjusted. The same goes for string concatenation in songName and for the string_view initialisations. This needs a check against Song's API. A test should pin down that date fallbacks (Added_Date falling back to Date_1, and so on), the mini-list song name and the quality texts come out unchanged.